Several command modules each carry their own small helpers for the same jobs. They make raw process output into valid UTF-8, check file contents for UTF-8, and turn an optional string into a JSON value or null. Some of this is done by calling glib directly. The test-run command is one of these modules. The duplicated glib-specific code should go, and every module should share one implementation of these helpers. Behaviour should stay the same, and the copies should not drift apart.

Today the test-run code includes glib and <memory> only for a local valid_utf8 helper. That helper wraps g_utf8_make_valid in a unique_ptr with g_free. run_tests uses it to clean both standard output and standard error before joining them with a newline, stripping ctest's "N: " prefixes and scanning the result. TestRunSummary::to_json spells out the optional error_message by hand as a string or a null Value. The same kind of code appears elsewhere. The app config code validates with g_utf8_validate_len and checks for a folder with std::filesystem::is_directory. The client, config and project code each map optionals to null. The project module even has its own file-local optional_value.

I'll route the UTF-8 handling through the security file_rules module, which has lossy_utf8, is_valid_utf8 and path_kind. That replaces keeping glib includes scattered across command files. The per-file optional_value moves to a shared place, probably a common header that all these modules already include; I still need to confirm where it lands. I won't add another local helper, because that only repeats the duplication. The order must stay the same, standard output first and then standard error, because the comment explains that ctest relays test prints there. A test should feed output with invalid bytes and check that the scan still finds test names and statuses. It should also check that a missing error_message still serialises as null.